The bus-error guard test expects the unguarded cases to die of SIGBUS. That is true in a normal build, but under a sanitizer the runtime catches the signal, prints its own report and exits with a nonzero status. The test then fails even though the code behaves correctly. The test should accept either kind of crash while still checking what matters. The guard's message must not appear, the unrelated guard's message must not appear, and the temporary file must be left behind. Sanitizer builds should pass without weakening these checks.

Today, ABusErrorInAGuardedMappingEndsWithTheMessage runs three children. In the first, stderr is redirected to the err file and the guarded touch runs. The test checks for "cut short\n", exit status 1 and tmp being removed. The other two cases run cutShortAndTouch(false), once bare and once under a BusErrorGuard on an unrelated byte with message "wrong\n". Both assert WIFSIGNALED with WTERMSIG equal to SIGBUS. Under a sanitizer the handler reports the fault and calls exit with its own code, so WIFSIGNALED is false and the assertion aborts the test.

I'll pull the stderr redirection into a small wrapper around inChild so that every child writes to err. Then the crash cases can also check that err holds neither "cut short" nor "wrong". That is the real evidence the guard did not fire and did not mistake a foreign fault for its own. A single crashed check accepts a SIGBUS termination or a nonzero exit. It rejects exit code 0, and it rejects 5, which probably is the status the child helper uses for another outcome and needs a look. It also expects tmp to still exist.

One edge case: the err file is truncated by each child's open, so stale text from the first run cannot leak into the later checks. Sanitizer output might in principle mention those words, but "cut short" and "wrong" are unlikely in a sanitizer report. The guarded case stays strict on exit code 1 and the exact message, because sanitizers do not change that path. The test should pin down that the guard's message is exclusive to the guarded mapping.